On a fixed-column printout, the excerpt's "Werkstoff" line breaks its columns when a material name is long. The shaft name pushes the hub name out of its column, or off the line. Each name should stay within its half of the value columns so the printed page stays aligned.

Today writePrintLines sends a Pair line straight to stream.pair_line with l.first and l.second unchanged. On a plain, fixed-column stream a long shaft material name takes up the room meant for the hub name, and the hub name lands in the wrong column or overflows the line. Only the channel knows whether columns are fixed, so the cut belongs in the writer and not in the data. Truncating the names in excerptLines would also shorten them on channels that can hold the whole text.

I give PrintLine two widths, first_width and second_width, where 0 means keep the value whole. The writer cuts a value with leftPart only when stream.plain() is true and its width is positive. The excerpt builds its material line with widths 10 and 11. Because the widths default to 0, every other pair line prints exactly as before. Tests should pin three things. A long shaft name on a plain stream is cut to 10 characters and the hub name to 11. A non-plain stream gets both names whole. A zero width never truncates.